Parsing a query body moves the ranking expression and its query input through several layers of returned result values before it lands in the Query. For the most common form, a plain nearest search (explicit NEAREST or a bare input), the input is built in one frame, then wrapped and moved again at each step up. A comment in the body reader already notes that moving through results weighs on the stack of deeply nested PREFETCH bodies. I want the common nearest path built directly in its final place. Parse results and diagnostics must stay the same.

Today parse_query_expression picks a reader by the first token and returns a Result<QueryExpr> by value. The fallback, like the Nearest keyword, goes through parse_nearest. That calls parse_query_input, which returns a Result<QueryInput>. It copies that into a local Nearest and wraps it in a QueryExpr, which parse_query_body then moves into query.expression with ZORV_TRY. So each nearest query makes a QueryInput and then a QueryExpr as temporaries inside Result objects, one per frame. With nested PREFETCH bodies those frames stack up, and the body reader's comment about stack weight points straight at this.

I'll add an in-place variant, parse_query_expression_into(parser, out), that writes into a default-constructed QueryExpr. The body reader calls it on query.expression with ZORV_CHECK. For nearest, parse_nearest_into emplaces QueryExpr::Nearest in out.node and hands nearest.input to parse_query_input_into. That function needs the same in-place treatment in its own file. Its string case can emplace QueryInput::Text directly, and vector literals can emplace the VectorValue. The parse_query_input_into declaration goes into the shared header so this file can reach it.

I won't rewrite every reader: POINTS, ORDER BY, CONTEXT, FUSION, MMR, HYBRID, the rerank forms and the rest. They are rarer, and converting them all would spread through the file for little gain. A small local lambda, take, adapts their Result<QueryExpr>: it forwards the error unchanged, or move-assigns the value into out. The wrapper parse_query_expression stays for existing callers. It builds Result<QueryExpr> with std::in_place, runs the into-version on *out, and returns it. This assumes QueryExpr is default-constructible and that ZORV_CHECK works in a function returning Result<QueryExpr>. The wrapper pattern elsewhere suggests it does, but I should confirm.

On errors, out may be left half-filled. For example, the node may already be Nearest when the input fails. That is fine as long as callers drop the object whenever the result is an error. parse_query_body returns through ZORV_CHECK, so the partial Query is discarded, but any other caller of the into-functions needs checking. The dispatch order must stay exactly the same: POINTS first, then the keyword switch, then FORMULA, RELEVANCE, MMR, HYBRID, CROSS, RERANK, and finally the bare nearest fallback. Otherwise ambiguous words could route differently.

Tests should pin down behaviour parity. A bare input and an explicit NEAREST must both yield a Nearest node with the right input kind: text from a string, a vector from a bracket or brace literal, named and positional parameters. Each other form must still parse to its node through the adapter. Error cases must still report the same diagnostic and span, such as a missing input giving ParseQueryInput or a bad vector literal shape. A deeply nested PREFETCH query should also be exercised to guard the stack concern.